The refusal checks at the end of the BoxScale test are hard to read. Bad sources and bad targets are tested in two separate loops with different shapes, and nothing says which cases they stand for. The file's opening comment also describes the poisoned row padding, which belongs with the picture rows rather than the whole test. I want every refused source/target combination listed in one place, with a short note naming the kinds of input that must be refused. The padding note should sit where the rows are built, so the test is easier to extend and check.

The test first compares BoxScale with the double-precision reference on random and edge sizes. It then checks refusals in two loops. One loop goes over four bad SourceRows against a fixed good target. The other goes over two bad TargetRows against the good source. The cases are a zero width, a zero height, a stride of 11 for a 4-wide source, a width of kMaxScaleSide + 1, a target stride of 5 for a 2-wide target, and a target width of kMaxScaleSide + 1. They are correct but unlabelled. Someone reading the test has to work out which rule each case hits, and the two-loop shape makes adding a case more awkward than it should be.

I'll turn them into one array of source/target pairs and walk it with a structured binding, calling EXPECT_FALSE(BoxScale(from, to)) on each pair. I could keep the two loops and add comments. A single table is shorter, though, and it treats both sides the same way. Above it goes one line saying what is refused: no width or height, too large, and rows shorter than 3 × width. I'll rename small to target and use s and t for the rows, which keeps each entry on one line. The std::pair type needs <utility>, so I should check that it is included, or include it.

Each pair must still have exactly one bad side, so that a failure points at a single rule. I'll keep the same six cases and leave the other side good in each. Stride 11 and stride 5 are both one byte short of 3 × width, which tests the boundary exactly. The large-width cases give strides big enough that only the size limit can reject them: 3 × (kMaxScaleSide + 1) for the source and 1u << 20 for the target.

The file's opening comment currently says that row padding is poisoned under AddressSanitizer. I'll shorten it to the reference comparison and move the note onto Picture, where the 5 extra bytes per row are defined. The test keeps checking the same refusals. No new cases are needed, only a clearer layout.